The service's command line only offers a per-port thread count, which defaults to a fixed 32 and accepts up to 1024. The server has no way to bound a slow or oversized client. A request head or body that takes forever, a kept-alive connection that idles, a huge head or body, or a flood of connections are all left unchecked, and an operator has nothing to tune. I want the thread count to default to the machine's cores and be shared by both ports. I also want operators to be able to set time, size and connection limits with sensible defaults.

Today parseCommandLine registers --threads as "Worker threads per port". It captures the default string and checks it against CLI::Range(1, 1024), and ServiceOptions hardcodes threads to 32. Nothing on the command line says anything about timeouts or request sizes. The new HTTP exchange code calls limit() on the Beast parser with maxHeadBytes and maxBodyBytes, and it answers header_limit with 414 or 431 and body_limit through bodyTooLong. That code needs an HttpLimits to come from somewhere, and ServiceOptions is the natural carrier. So I add an HttpLimits member, and the command-line layer has to expose each field.

For threads, a fixed 32 per port is the wrong shape once one I/O pool serves both ports. I'll add defaultThreads(), which returns hardware_concurrency clamped to at least 1, because that call may return 0. It is declared in the header so the struct's member initializer can use it. Because the default now varies by machine, I drop capture_default_str and mention "the cores" in the help text instead. I lower the upper bound to 256, which is plenty for an I/O pool.

The timeouts in HttpLimits are std::chrono::milliseconds, but operators think in seconds and may want fractions. CLI11 binding directly to a duration would be awkward. So I parse into local doubles seeded from the current defaults, which keeps capture_default_str showing the real values. Each is range-checked 0.001 to 3600. After a successful parse I convert back with rounding: seconds times 1000 plus 0.5, cast to int64. The 0.001 floor keeps any accepted value from rounding to zero milliseconds. The conversion must happen only after the early returns for help or errors, next to where o.log is set, so a failed parse leaves nothing half-written. The size limits bind straight to the size_t fields with std::size_t ranges: head 256 to 1 MiB, body 64 to 64 MiB, connections 1 to 2^20. Each help text says what happens past the limit: 431 and close, the 1010 reply and close, or closed at once.

I also need to include algorithm, chrono and thread. The test harness should set threads to 2 and pass limits through its settings so tests can shrink the timeouts, and it probably wants to expose the log flag too.

Tests should pin down several things. A fractional --head-timeout like 0.25 should become 250 ms, and rounding should hold, so 0.0015 becomes 2 ms. Out-of-range values such as 0 or 5000 seconds, --max-head-bytes 100, or --threads 0 and 257 should be rejected as parse errors. Omitting everything should leave limits equal to a default-constructed HttpLimits and threads equal to defaultThreads(). The --help output should list the new options with their defaults.